Opening a project file today loses or hides what it holds. A single article's quantity from an earlier version with a decimal comma is silently changed: "2,50" becomes 2 and "0,50" disappears. Wall fields such as "1,5", "1e15", "nan" or "0x10" are read by their leading number and rounded, so a count of "1,5" makes two walls. When a file is refused, the only message is that it is damaged. Earlier quantities should open, show and save exactly as written. Any other value no version writes should be refused with a message that names the list, the entry, the field and the value.

Today the single articles are read as whole pieces: `readLines` turns each quantity through `piecesOf` into an `int32_t`, and `entry` writes the sums with `integerText(std::llround(...))`. So an older project's "2,50" lands in the list, the grid and the material sums as 2, and "0,50" rounds below one piece and is dropped as no article. The user is never told, and the next save makes the loss permanent. The loader's wall parsing behaves much the same way. It takes a field by its leading number, so text that begins with a number, such as "1,5", is silently reinterpreted instead of refused. When it does refuse a file, the tests can only check for "beschädigt", because that is all the message says.

For the quantities, I want to keep what the file says rather than round or refuse. An older version really did write a decimal comma, so refusing that file would lock the user out of their own project. Rounding changes a bill without a word. So the line's quantity becomes a `double`, and `quantityText` and `entry` write it with `shortDecimalText` at up to two places. Whole pieces still print as "2" and "2,50" prints as "2,5". The lists are given the value as written and refuse to bill a fraction of a piece, naming it. The row editor shows "2,5" but only accepts whole pieces. `takeEditedRow` therefore needs a way to report back: on "2,5" it says "Einzelartikel werden in ganzen Stück gezählt: „2,5“ ist keine ganze Stückzahl." and leaves the row as it is. Entering "2" replaces the quantity. `addChosen` still caps the total at `kMostPieces`, but its message must print that cap with `integerText`, now that `quantityText` takes a double.

For the walls, I describe the fields in one table. Each entry has a name, a form (whole number, decimal with one place, or text), its bounds, and the phrase used when a value falls outside them. The loader then checks every field strictly against that table. A wall has 10, 13 or 19 fields, because those are the only counts any version writes. Any other count is refused as "N Felder; eine Wand hat 10, 13 oder 19 Felder.", replacing the vague "too few fields" case.

Whole-number fields refuse anything that is not plain digits with "ist keine ganze Zahl.". The depth refuses text that is not a decimal number with "ist keine Zahl wie „15,0“.", and a decimal outside the bounds with "liegt nicht zwischen 12,5 und 40,5.". An empty depth field falls into the first of these. A duplicate wall number is reported at the second entry, pointing back to the first. The current wall and the article number get their own phrasing, and so does a quantity that is not decimal text.

Every refusal arrives in a fixed frame: "Das Projekt kann nicht geöffnet werden:", then the path, then the reason, then "Das geöffnete Projekt bleibt unverändert.". So `expectLoadRefused` takes an optional `told` string and compares the whole message when it is given. Without one, it still accepts "beschädigt", so the existing checksum and damage cases keep passing.

The tests should pin down the following. In the renamed single-articles test, the earlier quantities survive next to a new whole one, in the list, the grid and the sums. The row editor shows "2,5", refuses it, and accepts "2". A new test builds a minimal valid file, checks that it opens, and then puts each of "2,5", "0,5", "1,5", "1e15", "nan" and "0x10" into every numeric wall field. Each case must name the field number and its German name. The test does the same for the current wall, the article and the quantity. Decimal quantities must open without any message, and after "ActionQDLDateiSpeichern" the file must hold them exactly as written.